Failures coming out of the table's pack code still carry no error kind of their own. An interrupted pack that cannot be finished because another user has the table open comes back looking like a plain I/O error. A memo file that could not be opened is remembered only as text. Callers therefore cannot tell "someone else is using it, try later" from real disk trouble or damage. Every failure here should report a meaningful kind. Results that are deliberately dropped during pack cleanup should be dropped visibly, with the reason stated, so nothing is lost by accident.

Right now `finishInterruptedPack` builds a message-only `Status::failure` when it cannot get the table alone. That goes through the transitional one-argument overload, which stamps it as IO. I want to remove that overload so no failure leaves without a kind. When it goes, this spot and every other message-only failure must state a kind. The pack also calls `removeFile` several times and `d->buildIndex` once, and ignores what they return. `smtProblem` is set from `smt.message()`, so the kind of the memo open failure is thrown away as soon as it is stored.

For the interrupted pack I don't want to hardcode Busy. The exclusive `DbfFile::open` can fail because another seat holds the table, but it can also fail for a genuine I/O reason. So I pass the open's own status, together with the Korean explanation, to the lock-failure helper, `lockFailure`. That way the kind follows the real cause. `smtProblem` becomes a `Status`, so `getMemo` and `putMemo` can repeat its kind and message instead of inventing one. The same assignment in `Table::open` and in the pack's reopen path both switch to `smt.status()`.

The dropped results need to stay dropped, but on purpose. `removeFile` on the temp and memo-temp names before `OsFile::createNew` is safe to ignore, because a leftover that won't go makes the create fail and report why. In the `fail` lambda and after the memo builder fails, the pack's own failure is what matters, and a stale private file is cleared at the next pack. Removing the pack mark after a successful rewrite can be ignored too. A mark left behind finds no packed files at the next open, which then only removes it. Rebuilding the index after a failed pack must not hide the pack's failure. An index that can't be rebuilt stays missing, and openers rebuild a missing index. I write each of these as `std::ignore = ...` with a comment giving that reason, so the intent is clear wherever the results are marked must-use.

Tests should pin these down. Opening an interrupted-pack table while another seat holds it should report the kind that the lock failure produces, not IO. A table whose memo file fails to open should give `getMemo`/`putMemo` errors with the open's kind. A pack that fails after dropping the index should still return the pack's original status. The other callers of the removed overload, such as `compileTag` and the current-record checks, need kinds as well.